The simulator-driven transfer and generator tests are slow and end to end, yet they also re-check small window details: whether the central widget is enabled, whether an upload request flag is cleared, and the text of one entry in the message list. These details belong to the faster window and panel tests. Repeating them here makes the end-to-end tests fail for reasons unrelated to the link and harder to read. The simulator tests should keep only what needs a real master to show: frames, block counts, connection state, dialogs, files and history. They must lose no coverage of the transfers themselves.

The `TransfersWithSimulator` tests run the manager against a simulated master over a real link. Some of their checks can only be made that way: block numbers reached via `lastBlockOf`, `requestsOf(Frame::ReadConfig)`, transitions of `shared.connectionState`, the text of error boxes and the partial-download file name. Mixed in are checks on local window state. After the unanswered-block download, a check with the comment "marked partial: ClosingAndTransfers" tests that `window->centralWidget()->isEnabled()`. After the master-mismatch question there is a similar check. `shared.requests.uploadRequest` is tested as false after unplugging and after the upload that gives up. The central widget is tested again after the repeated-warning check. `list->itemText(3)` is compared with "010.WAV" in the generator test.

These checks add nothing the link proves. The partial-download check already points to `ClosingAndTransfers` by its own comment. The message-list contents come from `GeneratorPanelTest`, which asserts the items built from a card. The upload-request flag belongs to the window logic. Because they sit in timing-sensitive tests, a change in how the window greys itself during a transfer would show up as a simulator failure, which misleads. So I remove these assertions and keep every wait, `ASSERT_TRUE(spinUntil(...))`, count and dialog check.

I could instead wrap them in a helper or move them into a shared fixture check. That keeps the duplication, though, and the point is for each fact to have one owner. I also don't delete whole steps. `trigger("Master1")` still runs, because the reconnect and the later read count depend on it. `list->setCurrentIndex(3)` stays, because the headphone play needs a selection. The list count of 5 is still waited on, so the index is still valid.

I also need to make sure the removed facts are still pinned somewhere. I am not certain they all are. In `ClosingAndTransfers` the check that the central widget is disabled during Edit is being dropped as well, so whether the greying is asserted anywhere else still needs a look. For the upload-request flag after a give-up or disconnect, I should confirm that a window-level test covers the flag being cleared. If I can't confirm it, it is better to keep one focused test there than to lose it silently.

Afterwards, every simulator test should still assert the wire-level outcomes unchanged. That covers the missing-reply message naming the block, the partial file in the history, the refusal question text, the read count staying flat while polling, exactly one warning, the configuration unchanged after the failed upload, and the headphone play reaching the device. They should simply stop failing on UI-enablement details.